Under Wine, what the replay player plays reaches the sink's monitor tens of milliseconds late, so the program's microphone client stamps the audio later than it was meant. Today only the audio test corrects for this: it measures the loop itself and then starts the input early. A real replay gets no correction. The player should offer an opt-in, per-run mode in which it measures its own loop and plays the input that much earlier. The test should then check that clicks land at their intended times with the player doing the compensation, not the test.

The fixture today owns a ReplayAudioLoop. That one object opens the capture and also drives the player through play_and_capture and measure. The main test first calls measure with no lead and checks that the uncompensated median is not below -10 ms. It then measures again, led by that first median, and expects the later median within ±10 ms and nine in ten clicks within ±20 ms, which it counts with within(). So the compensation lives only in the test. A replay run through replay_audio_start still plays late by the whole loop.

I want the player to do the measuring when asked. Before start_qpc it opens a capture of the default device, plays clicks on its own stream, takes their median lateness and plays the input that much earlier. That means the player now needs the loop helpers: click PCM, onset finding and matching. If the helper file keeps calling replay_audio_start, the dependency runs both ways. So the helpers become a plain capture stream, LoopCaptureStream, with only open, close and drain. Its include of replay_audio.h goes away, and the player includes the loop header instead. loop_clicks_pcm also has to take the rate and channel count, because the player's stream format is its own. The loop_rate constant becomes loop_capture_rate.

With measure gone, play_and_capture moves into the test fixture. It now has one extra duty. The player's own measuring clicks come before start and are audible on the monitor, so the fixture drains and throws away everything until 100 ms before start. Only then does it keep samples. Without that, the player's clicks would match or go unmatched against the test's intended times. The start is set 5.5 s ahead, because the header says the player's capture and its clicks come first and the call can take several seconds. The past-start test uses the same helper with compensation off. Its comment should say that its clicks are heard within the loop's 200 ms, uncompensated.

The bounds have to loosen, and I'd rather say why in the comment than pretend the old ones still hold. The player's capture stream and the test's capture stream are separate clients. Each stamps its packets with a lateness of its own, tens of ms apart from the other. A median that is right on the player's capture can be off on the test's. The comment records what was seen across 12 runs: a median between -38 and +45 ms, single clicks up to 100 ms off it. So median_bound_ms becomes 60. The per-click check goes, and within() goes with it, because a single click can legitimately sit 100 ms out.

What the test should still pin down: replay_audio_loop_ms is a number above -60 and below 200. A NaN fails both, so this also proves the loop was measured and not heard before it was played. The stream clock offset stays within 1 ms of the schedule. Every click in times is heard, nothing is unmatched, and the median of the compensated clicks is within 60 ms of zero. I print the measured loop and the offset next to the two offset sets, the capture's time stamps and the device clock. That lets a failure be told apart: a bad loop measurement, or the capture streams disagreeing.

Edge cases: without a capture device, or with fewer than 6 clicks heard, the player plays uncompensated. That should leave the loop NaN, so the test fails plainly rather than passing on luck. I'll confirm this against the player's code. The click times run from 0.3 s in 0.25 s steps to 0.2 s before the end. The default length rises to 2.8 s for ten clicks. REPLAY_AUDIO_SECONDS still stretches the run, and the 40-click summaries still print per stretch. Compensation is taken by the next start only, so I set it just before play_and_capture.